The test helpers have two polling waits that behave differently. The window driver's WaitFor takes the condition first and then the timeout. The shared morvtest::WaitFor takes the timeout first. The window driver's version also reads MORV_TEST_SLOWDOWN once when the program starts, so it ignores the machine's load as the runner updates it. On a box that becomes busy mid-run, its waits can give up too early. I want both waits to take their arguments in the same order and to stretch their bounds the same way, following the machine's current pace, so tests are written consistently and stay reliable under load.

In this test file, the process-level tests call WaitFor with the bound first, then the lambda, then a 100 ms step. That call probably resolves to the template morvtest::WaitFor(long long Ms, F Done, int Step). This function polls until Patient(Ms) has passed, and that bound tracks the slowdown as it changes during the wait. UiDriver::WaitFor is declared as (Done, TimeoutMs). It computes its factor once from the environment variable, and it counts an unsigned bound against GetTickCount. So the two waits disagree on argument order, and the window driver's does not follow the live slowdown.

I am making the morvtest template take Done first: (F Done, long long Ms, int Step = 20). I am keeping UiDriver's order rather than the reverse. Condition-first reads naturally with a defaulted Step at the end, and UiDriver's signature is already in use by the form tests. UiDriver::WaitFor itself changes to take a long long timeout. It will measure elapsed time with steady_clock against morvtest::Patient(TimeoutMs), recomputed on each pass. That way both waits share one notion of slowdown, and the getenv code goes away. Slowdown and Patient move out of the wait header into a small header both sides can include.

In this file I only reorder the call sites. The first test keeps 60000 ms with step 100. In the second test the waits keep 60000, 10000 and 5000 ms, all with step 100. No bound or step changes. The other callers need the same reordering: the single-instance tests, the self-extractor runner, and TSfxRun::Wait. The thin local wrappers WaitFor(DWORD, F) and WaitUntil keep their own signatures and only forward in the new order.

A missed call site should not slip through silently. Under the new template, a call in the old order would have to bind the lambda to long long, so it fails to compile. A clean build across all test targets is the check I need. Afterwards, the existing tests should pass with their bounds unchanged. The UiDriver wait should now honour a slowdown that rises during the wait rather than only the one set at startup.